Siege estimates call Round for every unit's troops after every simulated assault, and each call currently goes through an out-of-line function. That per-call cost adds up across many simulated assaults. Rounding should get cheaper there while every result stays exactly as it is today.

Today Round is declared in this header and defined elsewhere. It computes floor(value + 0.5) for non-negative values and the mirrored form for negatives, then clamps to the int range before converting. The siege code rounds each attacker's foot and cavalry on every assault, so a call that cannot be inlined sits in a hot loop. I plan to keep the existing body under a new name, RoundWide, and make Round an inline wrapper. When the value lies strictly inside ±2147483646, the wrapper truncates value + 0.5, or negates the truncation of −value + 0.5. For these values truncation equals floor, and no clamp is needed. Every other input, including NaN (which fails both comparisons), goes to RoundWide unchanged.

I could inline the floor-and-clamp body instead, but the truncating fast path is cheaper. Keeping it inline means existing callers need no change, only a rebuild. The margin below INT_MAX keeps value + 0.5 from overflowing the cast. A test should compare Round against the old formula at exact halves (±0.5, ±2.5), at −0.0, just inside and outside the cutoff, and at huge values that must still clamp.